The receive path stamps each batch with the time its read finished, not when its first byte came in. A record that trickles in over several reads is marked late, and the rest of a burst can end up as a separate batch with a later time. Also, when the window falls behind and the receive queue is full, pulling the cable is only reported after the window drains the queue. The stamp should mark when data arrived. A hang-up should be reported right away even with the queue full, and everything already queued should still be shown and counted, in order.

Today the reader gets a slot with `WaitFree(stop)`, which blocks on the queue until room appears or a stop is requested. While it sits there it cannot watch the device, so a hang-up during a full queue is noticed only after the window frees a slot. The clock is read once a read has completed, so the stamp reflects the end of the read. Bytes that arrive just after that read become a new batch with a new stamp. The window-side tests in this file assume that model. `Arrive` writes bytes and waits until `clockReads` goes up, treating that as "the batch is queued".

The fix belongs in the reader and queue. The queue offers a non-blocking `FreeSlot` and a descriptor, `FreedFd`, that becomes readable when the window makes room. The reader then polls the device, the freed descriptor and the stop request together. It takes the time as soon as it sees the first byte of a burst and keeps adding bytes to that batch until a read comes back full. I prefer this over waking the condition variable from the hang-up path. The reader only learns of the hang-up by watching the device, and it cannot do that while it is blocked on the queue.

This file has to follow the new meaning of the clock reading. A clock reading now means a batch has been stamped, not that it is queued. A batch shorter than a full read stays open, so the next bytes written can join it. I am rewording `Arrive`'s comment to say exactly that. Wherever a test needs two distinct batches, the first must be exactly `CSerialReader::kReadSize` bytes, which I alias as `kFullRead`. The payloads become the counting `Pattern` and its `Hex` rendering, so any reordering or slip shows up. The days test now sends two full reads and a trailing short one. It expects the first full read in the 30th's file and the second plus the short one in the 31st's file. The closed-port test queues one full read and one short one.

There is a subtle ordering problem in the clock lambda. The test changes `day` right after `Arrive` returns, and `Arrive` returns once it sees `clockReads` go up. If the lambda incremented first and read `day` afterwards, the new day could leak into the earlier stamp. So the lambda builds the `UtcTime` first and then bumps the counter. In the log-directory test, the first two full batches are queued only once the third is stamped. The test waits for both the box and the full count before checking the area, so the single failed write still covers two batches in one wake-up. In `AnExchangeRightAfterABatchKeepsItsCount`, a single `sendPostedEvents` no longer proves the batch was handled, because it may not be queued yet. Instead I loop, delivering only `WM_PORT_RECEIVED`, until the area reads "41 42 ". Restricting to that event type also keeps the counter from showing early.

The new window-level test fills every slot of `RxQueue::kDefaultCapacity` with full reads, then closes the master. It checks that the "串口…已断开！" box arrives and that the port is closed. It then checks that the shown bytes are a gapless prefix of the pattern. The last stamped batch may be cut off by the hang-up, so the test accepts any count from `(kSlots - 1) * kFullRead` upward, as long as the area matches `Hex(Pattern(rxCount()))`.

Together these tests should pin down three things. Stamps follow arrival, and full-read boundaries split batches. Nothing queued before a close or hang-up is lost or reordered. The hang-up is told while batches still wait rather than after they drain. The reader-level tests in the other files cover the burst stamp and the reported-before-drain order directly.